When WITS output is written to the link and the bytes get dropped, the caller only learns "false". It cannot tell whether no channel was open, no client was connected, or the send buffer bound was passed. The WITS log should record why outgoing frames were lost so operators can diagnose link problems.

CCommPort::Write returns a bool. It returns false when the port is not ready or when FitsSendBuffer rejects the queued size plus the new bytes. It returns true for an empty write, and otherwise whether the port's write took every byte. CSocketClient::Send has the same shape. CCommsWrapper::Write passes the bool through, so DoWitsOut throws it away and the log entry cannot say anything about the outcome. I'm switching these to a shared LinkWrite result with five values: NoChannel, NoClient, SendBoundPassed, Sent, and Failed for a short or failed write. The wrapper can then turn a Master's NoChannel into NoClient when the server is listening.

The header comment for Write needs to describe the outcome instead of true/false. It also has to include the LinkWrite header. Callers that compared to a bool, such as the test helper, should compare against LinkWrite::Sent. Tests should pin down that a closed port gives NoChannel, that an oversized write gives SendBoundPassed, and that an empty write on an open port gives Sent.